Before the first paint, reads of the storage file are meant to wait. Today a file-change event that arrives in that window still triggers an immediate load. Any read, whatever asked for it, should wait until first paint, so startup stays consistent.

Today pointAt checks firstReadsHeld. If reads are held, it appends the service to heldServices(). Otherwise it detaches a load(). checkForChange, which file events reach through onFileEvent, ignores the hold. Once the signature differs or nothing is loaded yet, it calls detach(load()) at once. So a watcher event that fires between pointAt and the first paint starts a read early, and that read may race the held one. I'll move the decision into one private helper, loadUnlessHeld, and have both callers use it.

The helper has to guard against duplicates. A service that is already held and then gets a file event would otherwise sit in heldServices() twice, and probably load twice when the list is released. So it appends only if the service isn't already contained. The header needs the new declaration.

A test should hold reads, point a service, fire a file change, and check for exactly one load, and only after release.